When someone picks a side picture for a text board whose file header claims enormous dimensions, the editor tries to decode the whole image just to check it. It should refuse such a file at once with a clear "too large" message and leave the record's image unchanged.

Right now SpeedButtonPathClick checks the chosen file only by calling PictureFile::read and testing for a null image. The two error texts it can give are "not a picture" and "no such file". A file whose header lies about its size, say 16000 by 16000, gets decoded in full, or fails for reasons the user cannot tell apart from a broken file. I want the check to read the picture the way the side part will use it. That means PictureFile::load with the board's pixel size, moduleWidth() and moduleHeight() times TextLayout::ModulePx, so only that part is decoded and an oversize claim is reported through picture.tooLarge.

That case gets its own errorBox using PictureFile::tooLargeText, in Korean or not per m_context.language. It returns before the null-image message. The test writes a small JPEG whose header claims 16000×16000 and expects exactly one box containing that text. It also expects currentRecord().ImageName to stay empty.